The convert command decides a file's format, names unnamed instances and words its refusals, all inside the command-line driver. Its messages are built as ready-made English strings, and naming uses the standard path library. A web edition now needs the same decisions and messages, possibly in another language, and should not carry the path library. The format choice, the default instance names and the reasons for refusing a file should live where both editions can share them. Refusals should carry their facts so each edition can word them. On the command line, convert should behave and read as it does today.

Today ChooseFormat in the convert command takes the format --from names. Otherwise it runs DetectFormat and applies its own rule: prefer the program format when its loader reads the file; fail with "reads as X and Y alike" when several other formats read it; else take the only reader, else the likely one; else fail with "cannot tell the format". NameUnnamed takes std::filesystem::path::stem() of the file and numbers the names when the file holds several instances. The read step gets back a Status holding a finished message, and the name check gets back a problem string that the command wraps in " (name); give another with --name". Every one of these decisions and sentences is tied to this command and to English, so the web edition cannot reuse them.

The rule itself belongs with detection. I move the decision into a library ChooseFormat that takes the FormatDetection and returns either a Format or a FormatError. The error is kReadsAlike, with the readable format names as arguments, or kCannotTell. The command keeps only the --from shortcut, turns an error into text with FormatMessage(error, options.file, Language::kEnglish), and prints "detected format:" as before. I could copy the program-first check into the library, but it is simpler to make DetectFormat stop once the program format reads the file. Then readable never holds the program format alongside others, and "more than one reader" always means ambiguity. One result: likely is not computed in that case. Nothing reads it there, since a single reader wins.

Reading follows the same idea. ReadInstance and ProgramInstance now return an optional FormatError instead of a Status. ProgramInstance no longer needs the source, because faults carry a line number and kind, and the file name is supplied when the message is rendered. In ReadChosen the result becomes an optional named refused. So I rename the existing LoadInstance result to notLoaded to avoid shadowing it. The loader's own failure still goes through ToolLoadMessage, which I leave alone. The name check becomes NameRefused, which returns a kNameRefused error carrying the quoted name and the underlying problem kind.

NameUnnamed moves into the library and takes a string_view. The path library is replaced by a small Stem that copies stem(): it keeps what follows the last '/', returns ".." unchanged, keeps a name whose only dot is the first character (".txt"), and otherwise cuts at the last dot, so "a/b.c.txt" gives "b.c". Backslashes are not treated as separators. As far as I know, std::filesystem on POSIX does not split on them either, but I should confirm no Windows build relies on that. After the move the command no longer needs algorithm or filesystem and needs variant.

Whether the English output stays word for word depends on FormatMessage's English texts for kReadsAlike, kCannotTell, kNameRefused and the reader faults. I need to check those texts against the sentences removed here, including the "(standard, taillard, fjsp or program)" hint and the "--from" and "--name" advice. Any other callers of the old Status-returning ReadInstance, ProgramInstance or NameProblem also need a look.

Tests should pin down ChooseFormat: program alone, several readers giving kReadsAlike with names in detection order, no reader falling back to likely, and nothing giving kCannotTell. They should cover Stem on nested paths, multiple dots, ".txt" and "..", and NameUnnamed's numbering. Finally, convert run on an ambiguous file, an unreadable one and a bad instance name should still print the old English messages.